The concurrency tests show that many writers at once lose nothing. Nothing shows what happens when a writer dies in the middle of a save. A user's editor can be killed while it is storing a record with schedule rows. We need evidence that every save the store acknowledged survives intact. The save that was cut off must be stored either whole or not at all. There must be no record without its rows, no orphan rows and no duplicate current record. After such kills the database must still pass the admin "check" command.

The concurrency test today has one case, manyUsersLoseNothing. It runs worker processes for a bounded time and compares what they expected with what is stored, using helpers like storedRows and storedName. Every worker there finishes normally. The code never covers the abrupt end, where the process gets SIGKILL between starting a transaction and committing it. That is the case where a half-written save would show up: a KEX_STAMM row without its schedule rows, schedule rows left behind by a deleted record, or two current records for one key. The worker is being given an --acknowledge mode for this. It saves its own keys without end and prints a flushed "TRY" line with the key and the intended state before each save, then "OK" after the store reports success.

The new test, killedWriterLeavesWholeSaves, starts that worker with the suite alias, a per-round prefix and a seeded random number. It waits for the first output and sleeps a random time under 120 ms. Then it kills the worker, waits for it to finish and parses stdout. I model each key with three fields: the last acknowledged state (null means absent), a pending flag, and the attempted state. A TRY line sets the current key and attempted state; a delete carries no "state" object, so attempted becomes null. An "OK" line copies attempted into acknowledged. A FAIL line fails the test. If a TRY is still open when the output ends, that key is marked pending and its attempted state recorded. A line cut short by the kill parses to an empty key, and then nothing had begun, so I skip it.

I could kill at fixed delays or use a fixed number of rounds. Instead I loop for at least 2500 ms and at least 8 kills, with a hard stop at 15000 ms. That gives a few seconds of varied timing on a fast machine and still finishes on a slow one. The generator is seeded with 20261213, so the choice of delays is repeatable even though timing is not.

To compare, I need the stored state in the same shape the worker prints. storedState reads TYPE and DLNAME for SSTAT=1, plus the rows from storedRows. If there is no current record but rows exist, it returns a distinguishing string, so orphan rows can never equal null. A second matching record sets "duplicate", which makes the object differ from any expected state. A key passes if its stored state equals the acknowledged one. It also passes if the key is pending and the stored state equals the attempted one. Anything else fails, with both JSON forms in the message.

Edge cases: the kill cannot land before the first TRY. waitForReadyRead needs the worker to have printed something first, with stderr shown on timeout. A record inserted and never acknowledged stays absent or whole. Numeric types in QJsonObject comparison matter, but field order does not. storedRows must produce doubles and nulls the same way the worker's toJson does, so the worker's row format has to match. Keys are unique per round through the K<n> prefix, so rounds never touch each other's keys.

Finally, I run kexadmin check on the alias and require exit code 0, to catch structural damage the per-key comparison misses. I also require at least one acknowledged save, so a worker that never got going cannot pass vacuously. The test needs QElapsedTimer, QRandomGenerator and QThread, and the build must pass STRESS_WORKER and KEXADMIN_PATH in as it probably already does.